Cancelling a projector upgrade before its installer has started ends the upgrade on our side at once as "canceled while waiting for the installer to start", whatever the projector answers. The projector may refuse the cancel, or never answer it, and install anyway. A refused or unanswered cancel also leaves the row silent. The projector's answer should decide in every case. The row should say when a cancel was refused, not answered or not sent, and that the upgrade is still followed. No reboot should go out while a cancel's answer is still awaited.

Today `cancel()` reads the status without a lock and acts only when it is `UpgradeInProgress`. It shows "CANCEL Command Sent...", sets `cancelRequested` and counts the cancel in `cancelsPending`. If the installer has not yet reported (`installerReported` is false), the task sees `cancelRequested` in `pause(ms, awaitingInstaller)` and ends the follow as cancelled, logging the "waiting for the installer to start" text. The answer callback only carries `bool accepted`. Once the installer has reported, an accepted cancel ends the follow, and a refused or unanswered one changes nothing and says nothing.

The root problem is that the "not started" path decides locally. It stops following an installer the projector may be about to run, and no reboot goes out. I also see a race. The status check in `cancel()` is not ordered with the task's end of the follow. A poll can read "finished" and start the reboot just as a cancel goes out. On top of that, `cancelsPending` is never reset, so a cancel left over from an earlier follow can hold a new follow's reboot.

I will drop `cancelRequested`, `installerReported` and the awaiting branch of `pause`, and let the answer decide for every state of the installer. I could instead keep the local shortcut and also send the cancel, but then the row would say Canceled before the projector had agreed, which is the very thing that misleads. In `cancel()` I take `statusMutex` and check `followed(followRun)`. If the follow has ended, I log "nothing to cancel" and return false. Otherwise I capture the run, bump `cancelsPending`, and emit the sent text while still under the lock. That way the texts for the end of the follow come after it, and the answer's text comes after it too.

On the task side, a finished installer goes through a new `endFollowOnceCancelsEnded(run, outcome)`. It checks pending cancels and ends the follow as one step under `statusMutex`. It waits meanwhile, and returns false if an accepted cancel ended the follow first or the task must stop. `onUploadSuccess` zeroes `cancelsPending` along with the other per-follow state. This is safe because an answer only counts for the run it was sent in.

`cancelEnded` now receives the wrapper's `CancelAnswer` plus a reason. Accepted still sets `cancelAccepted` and ends as Canceled with the existing text. Refused, unanswered or never sent each get their own row text, and the follow carries on. The refused text takes the reason. Because the header now names `DravoCommandWrapper::CancelAnswer`, the forward declaration has to become an include. In the wrapper, `cancelUpgradeCommand` changes its callback signature, and the followed-command bookkeeping gains a "told" hook so the cancel's end can be reported even without a walk. The unused awaiting text goes away, and the comments on `cancel()` and on the class need rewriting to match.

Tests need to pin several behaviours. A cancel before the installer starts, accepted by the projector, ends as status 4 with the "projector accepted the cancel" log line, and polling stops. Clear before start still ends with the status cleared. A refused cancel, and one left unanswered, show their texts and keep polling through to the normal end and reboot. An installer that reports finished while a cancel is pending sends no reboot until the answer arrives, and none at all if the answer is acceptance. A cancel pending from a previous follow does not hold the next follow's reboot. A cancel after the follow has ended returns false.